When the device line is lost during a firmware update, either because the cable is pulled or because the user presses Disconnect, the window hides the firmware group before the update shows as failed. The log also never says why the update failed. The user should see the red "Update Fw Failed." and a log line "Line lost during the firmware update." first, each exactly once, and the update should end at that point.

Today `LoaderSession` builds its `RawChannel` from the link alone. Its `fail()` only puts up the red "Update Fw Failed.", and nothing stops it running twice. The link can now take a callback that runs once when the line is lost, set by the `RawChannel` constructor and cleared by its destructor. So the session should hand the channel a callback that logs "Line lost during the firmware update." and calls `fail()`. Polling for a dead line from the loader loop would fire too late, because by then the window has already hidden the firmware group.

The callback probably captures `this` and touches `reporter_` and a new `failed_` flag. For that reason `channel_` has to be declared after both of them. It is then built last and destroyed first, which clears the link's callback before those members go away. `failed_` makes `fail()` show the failure once, even though the loader's own error path probably also calls it after the line is lost. A test should cover both hang-up and Disconnect. It should check that when the group shrinks, the label is red "Update Fw Failed." and the log holds the line-lost message once. Afterwards the link should be NotConnected, with no operation running.